When the view hands a composition to the preedit box, the box's font and colours have to match how the stand view itself draws text. Today the window works them out from the stand's raw settings. That duplicates the stand's knowledge and can drift out of step with how the stand actually draws compositions. The view itself should be the single place that decides how a composition looks.

In CViewWnd::SetPreedit, when the stand does not draw the composition itself, the window reads m_stand->Settings() and unpacks the StandColor values for normalText and background. A local lambda does this by taking the low three bytes as red, green and blue. It pairs them with TextFont() and passes the result to m_preedit->Show along with m_shown's geometry. So the window knows the colour encoding and which settings count for a composition. Both belong to the stand. If the stand ever changes how it packs colours or which colours it uses for compositions, this copy stays wrong without any error.

I'll give the stand view a query that returns the whole preedit look as a PreeditLook. It sits next to PreeditRect and InputMethodQuery, and its header pulls in preeditbox.h for the type. SetPreedit then only forwards it. The stand's implementation needs to carry the same byte-order conversion and the same font and colour choices, so the box looks exactly as it does today. The early-return path, where the stand draws the composition itself, stays untouched. A test should check that the look the stand returns matches its text font and its normalText and background colours, with channels in the right order. A colour with distinct red and blue values would catch a swap.